The mic effect page's tests leave two things unchecked. Nothing covers the second echo's delay slider, so it is never confirmed that moving it updates its member, its spin box and its image byte, and sends its own request with its own id. For the reverb type, only the hall case is tested. Picking room, hall or church should at once set that type's typical reverb time and show it in both the seconds box and the time slider. Without these checks, a mix-up between the two echoes or a stale reverb display could go unnoticed.

The slider test is table-driven. Each row names a control, a value to enter, the member it should set, a partner widget and the value that widget should show, an image byte with its expected content, and the frame that should go out. Members are found by name through memberNamed, a table of pointers to FormMikeEffect members. That table has no entry for echo_delay_2, so a row about the second echo would get an empty member back and could not check anything. My first step is to add the entry. Then I add a row beside the existing "echo delay slider" row. Setting sld_echo_delay_2 to 20 should leave echo_delay_2 at 20, show 200.0 in spinBox_echo_delay_2, and write 20 into image byte 0x7D. The request should be built with requestFrame(0x41, ...), using the second echo's id 0x16 and not the first echo's 0x12. That id check is the main point of the row, because it is where a copy-and-paste mix-up between the two echoes would show.

For the reverb type, there is already a test that the hall sets its time at once and that the device's answer sets the reverb. What is missing is the display side across every type. I want a data-driven test over the combo indices 1, 2 and 3, for room, hall and church. The typical times are 15, 23 and 31, shown as 2.0, 2.8 and 3.6 seconds. These fit the mapping that "0.7" typed giving 2 suggests: seconds equal the time step times 0.1, plus 0.5.

The test focuses comboBox_rev_type first, so the change looks like a user's choice and not a program load. It then sets the index and checks three things together: rev_time, the value shown in SpinBox_rev_delay, and the value of sldr_rev_delay. Checking both widgets matters because one could update while the other stays stale.

If these new cases fail, the page code for rev_type or for the second echo probably needs a look. That code is not in this file.